Map fields in a message slot still go through the general, slow encoding path. The per-field plan only has fast ops for scalars, enums, sub-messages and lists. Maps with string keys and sub-message values are common, so encoding them should be as fast as repeated sub-messages already are. The wire output must stay exactly the same.

Today plan_encoding builds each EncodeStep from a FieldSpec. It computes tag_word and tag_len inline with a loop that also stops once tag_len reaches 8. It then picks an op, and any map field falls through to kEncodeGeneral. To encode map entries in the plan loop, I need steps for the entry's key and value tags as well as the field's own tag. Those entry steps don't come from a FieldSpec, so the tag-packing loop should become a shared helper, set_step_tag, next to EncodeStep in the header. Unlike the inline loop, the helper resets tag_word and tag_len itself, so it can be called on any step. I drop the tag_len < 8 guard and rely on the varint ending, which is probably fine for valid field tags but is worth checking. I add kEncodeMap = 70 and choose it for slot maps before the enum and message checks, then update the comment that lists the ops.

The entry encoder reuses plan_message. That function currently reads the handle from s.field->elem, which is wrong for a map value. So it should take the handle explicitly, and plan_message_list passes its elem handle. Tests should cover maps with str and non-str keys, None values (empty sub-message), non-message and group values, and multi-byte tags. Each should give bytes identical to the general path.